Clicks and keys made while a sound plays are held and delivered once it ends. They then land on whatever the game has put in that spot since. A double click on Vérifier presses Suite, which appears where Vérifier was. Input made during the wait should be discarded instead.

Today AttenteSansSaisie runs its local loop with ExcludeUserInputEvents. That keeps window-system input queued for later. Input posted to the application slips past that flag, so the event filter clones each such event into m_retenus, and the destructor posts the clones again in order. Either way, every click or key made during the wait reaches its widget after the wait. By then the screen has changed under it, as with Suite replacing Vérifier. Holding input is the wrong policy, so I am dropping it rather than re-posting it somewhere else.

The filter will return true for any event Fn_EstSaisie recognises and keep nothing. That makes m_retenus, the QPointer, unique_ptr and vector includes, and the destructor's re-posting loop unnecessary. The loop must also stop excluding user input. If it kept the flag, window-system input would stay in the queue and be delivered after the wait, escaping the filter. So the loop runs with plain exec() and the filter eats the input.

The header comment changes from "holds" to "drops". The sound-wait test needs to pin down three things: nothing arrives even some time after the wait, timers and repaints still run during it, and a click made after the wait arrives immediately.